When a device is closed while its acquisition cannot be stopped, because the grab thread is stuck aborting the transfer, the close currently gives the host no hint that anything went wrong. It should report a failure (code 5) instead, so callers know the acquisition may still be live.

The lifetime test starts a 1000-frame normal acquisition, makes the next `FgXferAbort` stall for `kStallMs`, and then simply resets the device. The grab thread wakes up after the device is gone, and the test then sleeps `kStallMs + 500` to let that happen. What goes untested is `CloseDevice` on this path. As I understand it, close stops the acquisition and waits for the grab thread. When that wait gives up on a held-up thread, it probably still reports success. A host cannot tell a clean close from one that left a thread running. I want the close to return a distinct code, 5, when it cannot stop the acquisition.

The rest of the test has to keep passing. After the failed close, `device.reset()` must still be harmless, and the late-waking thread must not touch freed state. So the close must not tear down anything the stuck thread still uses just because it has given up waiting for it.

The test should check for exactly 5, not just "nonzero". It should also keep checking that nothing goes wrong once the thread resumes after the device has been destroyed.